Building sort keys for a column is slow when many of its texts begin the same way, as file paths in one folder do. Each text is collated from its first byte, so the shared beginning is worked through again for every row. We want the shared part of a column's texts handled once and then reused, so sorting such columns gets cheaper. The keys must stay byte-for-byte the same as today, including for texts the fast table cannot collate and for non-UTF-8 code pages.

Right now the per-part key builder calls `arena_.add(text, collator)` for each new text, and `KeyArena::add` calls `collator.writeSortKey(text, out, room)` in a loop until the key fits the current block. Nothing carries over between texts, so a long shared prefix such as a folder path gets collated again on every row. The collator is gaining a `KeyStart` (really `CollationTable::Start`), a `keyStart(text)` to compute one, and a `writeSortKey(start, text, ...)` overload. That overload continues from the start's state when it can, falls back to ICU on the whole text otherwise, and falls back to the plain path when `start.text` is empty, as happens for non-UTF-8 code pages.

In this file I change `add` to take the start, and I keep a `start_` with a `started_` flag beside `first_` and `common_`. The first text becomes the start. When a later text does not begin with `start_.text`, I cut the start back to `commonLength(start_.text, text)` bytes and recompute it. Since the start only ever shrinks, it is recomputed at most once per byte, and I would rather have that than recompute a fresh prefix for each row. Texts that already begin with it reuse it as is. An empty common prefix gives an empty start, which takes the plain path. I need to be sure `start_` stays alive for every call that uses it. The table's `startOf` may also stop at a safe boundary that is shorter than the text it is given; that still needs a look.

Tests should check that keys match `writeSortKey(text)` exactly. They should cover a shared folder prefix, texts that diverge so the start shrinks down to nothing, prefixes that end mid-character or on contractions, texts that need ICU, and non-UTF-8 code pages.